Every handler spells its wire message codes as bare Chinese string literals, in the router registrations and again in every reply. Examples are 版本, 登录, 注册 and 改密 in the account handler, and 计取/计添, 树名/设名 and the archive codes elsewhere. A typo in any of these compiles fine but quietly breaks routing or replies. There is also no single place to see the protocol's vocabulary. I want each code defined once and referred to by a readable name everywhere it is used. The bytes on the wire must stay exactly the same.

Today each handler's install() calls router.add with a u"…" literal, and the reply paths call session.send with that same literal typed out again. In AccountHandler that means 登录 appears in the registration, in the failed-login reply (with 假) and in the success reply (成功, nickname, level). 改密 appears in the registration and in the 修改成功 reply. 版本 appears both in the registration and in version(). Nothing ties a registration to its reply, so a one-character slip compiles silently and only shows up when a client hangs or ignores a message.

The fix is one shared header, wire/MessageCodes.h, that every handler includes, with named constants in a code namespace: kVersion, kLogin, kRegister, kChangePassword, and the tree, plan and archive codes alongside them. I considered making each handler own private constants. But some codes are only ever sent and never registered, such as kFileBegin and kFileDone in the archive download. Others, like kUploadPiece, are both registered and sent as an acknowledgement. Having the whole vocabulary in one header makes that visible. An enum would fit less well, because Router::add and Session::send take text today and I don't want to change their signatures here. The constants must convert to whatever those parameters currently accept from a u"" literal. I need to check that type before picking how to declare them, probably as a string view over char16_t.

Edge cases are mostly about keeping values byte-identical. Each constant has to hold exactly the characters of the literal it replaces. The payload strings stay untouched: 假, 成功, 修改成功 and the notice texts are message bodies, not codes. The comments that quote codes, such as "文取" and "上备", can stay as human documentation. The same substitution goes through TreeHandler, PlanHandler and ArchiveHandler. Any other file that still spells a code inline deserves a search afterwards.

A test should compare each constant against its expected literal, so a later edit to the header can't shift the wire format. It should also drive a login through the router and assert that the reply carries the same code it was registered under.